The settings file reader still takes std::string paths and reads through our own std::streambuf file wrapper, while the rest of the file code is moving to Qt file handling and shared readers. Settings reading should follow the same conventions and take QString paths, so that callers can pass Qt paths directly. Behaviour must stay the same: a short or missing file gives zeros, a non-regular file gives nothing, and a read failure counts as missing.

Today ParseSettings builds its own FieldReader over a std::streambuf, and ReadSettingsFile opens a RegularFileSource from a std::string path. It checks problem() both before parsing and after, so that a file that fails part way returns empty CarriedSettings. The race and recovery readers are switching to QFile with OpenRegularFile and taking a FieldReader they are given. Settings should match. I make ParseSettings take a FieldReader&. ReadSettingsFile then opens a QFile, bails out if OpenRegularFile reports a problem, wraps the file in a FieldReader, and afterwards checks file.error() against QFileDevice::NoError to keep the "unreadable counts as missing" rule.

The header has to include TextFields.h and QString, drop streambuf, and change the two declarations. SettingsFileName probably becomes a QLatin1StringView to suit QString path building. Callers that pass std::string paths still need a look. Tests should check that a short file leaves the fields it does not reach at 0, that a directory path gives defaults, and that a full five-field file parses as before.